The comment at the top of the randomized loop in the GlobPattern test "DroppingHopelessStepsKeepsEveryMatch" is awkwardly wrapped. A new sentence starts mid-block, and the wording about which rounds open branches with many letters reads clumsily. I want it reflowed into smoother prose so the test's intent is easier to follow. The behaviour must stay the same.

The loop runs 500 rounds, and `wide` is set from `round % 2`. The comment above it explains two things: that many branches over few units make the pattern large enough to go through the set simulation, with tables of literal continuations and held stars, and that every other round the branches open with one of many letters. That second point matters because it gives a node more continuations than are filed one by one. The content is right, but the second sentence begins on a fresh line after a ragged break, and "branches open" reads better as "the branches open".

I'm only rewording and reflowing those three comment lines so the sentences run together at a consistent width. The code stays untouched: `wide`, the `letter` lambda, the `path_units` array and the pattern construction are all unchanged. The test's behaviour and randomness are therefore the same, nothing new needs pinning down, and the existing test passing as before is enough.